When a grid jumps into a dataset, to its end or to a found row, and the dataset does not yet know where its first row lies, the grid runs a full count of the rows so that every row sits at its place under the scroll bar. On very large tables that full count is slow, and Ctrl+End or a search stalls. Small datasets should keep exact row positions. Large ones should show the rows read so far at once and read further rows at either end as the user scrolls.

Today the model's resetRows calls RecordCount whenever the cursor row is set, the row start is unknown and the dataset is browsing. Through sourceRows, that counts every row of the source with m_source->count(), or with scanCount(0) when a filter is active, which steps through the whole source. The cost grows with the table, so a Ctrl+End on a large dataset waits on a complete count(*) or a complete filtered scan. What I need is a count that stops early. Up to some cap I want the exact positions as now. Above the cap I don't want to learn anything, so the model keeps the window it already has and reads more as it scrolls.

I'll add CountRowsUpTo(limit) next to RecordCount. It asks sourceRows for at most limit + 1 rows and returns false when more than limit come back, leaving startKnown and endKnown untouched. That's why the bound is limit + 1: reaching it is how "over the cap" gets told apart from "exactly the cap". sourceRows and scanCount take an optional limit, with 0 meaning no limit, so their existing callers stay as they are. In scanCount the limit applies to rows that pass the filter, not to rows scanned. RowSource::count also needs a limit, which probably means wrapping the query in a LIMIT subquery so the database itself stops early. When the count fits, I mirror RecordCount's bookkeeping. If only the end is known, first comes from end minus the rows minus the row under insert. Otherwise the start is found by counting up to the front row's key or rowid, and then the end follows. A pinned dataset, or one whose start is unknown and whose front row is missing or has no key, returns false just as too many rows does.

The grid needs a tunable cap, TDBGrid::ExactCountLimit. The test sets it to 1000 and uses 3000 rows. After Ctrl+End the current row should be 3000 while the model holds fewer than 3000 rows. Moving up 600 rows should land in order on 2400. Scrolling to the top should grow the model to all 3000 rows with "1" in row 0.